Raising a negative number to a fractional power with denominator 3 can come out slightly wrong even when the answer is a whole number. For example, (-8)^(2/3) should give exactly 4. Users expect exact results for such simple cube-root cases, not values like 3.9999999999999996.

For a negative base, Power looks for a denominator i that makes exponent * i a whole number p. It rejects a zero p. Otherwise it takes the magnitude as std::pow(-base, exponent) and negates it when p is odd. The trouble is that the exponent, such as 2/3, is itself not exactly representable. So pow(8, 0.666…) can land one unit off 4, and that error shows up in results users read as integers. For i == 3 I will compute the cube root of -base first and then raise it to the integer p. Integer powers of a whole number stay exact while they are representable, so (-8)^(2/3) becomes 4 exactly and (-8)^(-2/3) becomes 0.25.

std::cbrt itself may be one unit off for perfect cubes. A small helper therefore rounds the cbrt result and keeps the whole number only if its cube equals the input exactly. For every other input it falls back to the plain cbrt value. Other denominators keep the std::pow path, and so does the sign handling.

Tests should pin down these cases:
- (-8)^(2/3) == 4 exactly
- (-27)^(1/3) == -3
- (-8)^(-2/3) == 0.25
- a non-cube such as (-2)^(1/3) still gives a close negative value